When the input method asks the editor for the text around the caret, it is handed the caret's whole row converted to a QString. That conversion runs on every query. A row of hundreds of megabytes is not unusual in this editor, and on such a row each query converts all of it. The input method only needs a modest stretch of text on either side of the caret, cut on whole CP932 characters, together with the caret's position within that stretch. The anchor position should be reported too. Short rows should behave exactly as they do now.

Today inputMethodQuery answers Qt::ImSurroundingText by taking core_->List().ListStr(core_->Row()) and converting the whole row with ToQString. Qt::ImCursorPosition converts the row again, from its start up to the caret's byte, and counts the QString length. Both costs grow with the row length, not with anything the input method uses. Qt::ImAnchorPosition falls through to the base class. The fix is to convert only a window of bytes around the caret. Both queries, plus the anchor query, should share one helper that returns the sliced string_view and the caret's byte offset within it.

The slicing needs care because CP932 is a double-byte encoding and a trail byte can take lead-byte values, so scanning backward cannot tell where a character begins. The answer comes from a property of the encoding: a byte that cannot be a lead always ends a character, so the byte after it starts one. From caret − around I step back while the previous byte could lead, which gives a safe starting point, and then walk forward with cp932::NextChar until I reach or pass caret − around. The left edge can therefore only move right, never split a character, and never go below the target. The right edge walks forward from the caret until at least `around` bytes lie behind it, so the last character is taken whole. A caret past the end is clamped to the row size, and an empty row gives 0..0. I will make the slicing a free function taking a string_view so it can be tested without a widget, and set the bound as a public constant on the widget, 1024 bytes, so the test can refer to it.

A negative value from ColToByte must be clamped to 0 before the cast to size_t. The caret offset in the slice is caret − from. The cursor position is the QString length of the slice's prefix up to that offset.

The tests should check the slice function on ASCII rows: the whole row when the window covers it, the caret at the start, the caret at the end, cuts on both sides, and a window that exactly fills the row. They should check kanji rows where the left edge lands on a trail byte and moves right, and where the right edge takes a whole character. They need a run of pairs whose trail bytes could also be leads, a caret beyond the end, and an empty row. Through the widget, on a 100,000-byte row, the surrounding text at column 0 should be exactly kSurroundingBytes long. At column 500 it should be at most twice that, and the position should be 500. A short first row should still come back whole, with the cursor at 3.